Dot-matrix reports (DotMatrixReport="True", with DMP pages and DMP memo views) are currently laid out as if they were ordinary graphical reports. Objects sit at their raw pixel positions, band rows use the unrounded band height, and text uses normal font metrics. A preview therefore does not match what a character printer produces. These reports should be placed on the printer's character grid. Each character should take one cell at 10 per inch, condensed and wide text should change that pitch, each line should take one row, and objects placed directly on the page should still print.

Right now `TextBlock` builds its layout from the memo style alone. It reads `style.lineSpacing` as a const, builds a font with `makeFont`, and applies `style.charSpacing` as absolute letter spacing when that is nonzero. The line step is the font height plus the line spacing. Nothing in this path knows about a character cell, so a dot-matrix memo inherits whatever the underlying screen font advances happen to be. Five characters in a 10-cpi memo end up at an arbitrary width, and lines are spaced by font height rather than by printer rows.

The grid I'm targeting has cells 9.6 px wide (10 characters per inch) and 17 px tall. Condensed text (font style bit 32) runs at 17 per inch, which is 96/17 px per character. Wide text (bit 64) doubles the cell to 19.2 px. I'll give the memo style an absolute character pitch and a row constant, `kDotMatrixRow`. When the pitch is positive, the text layout sets absolute letter spacing to the pitch minus the advance of 'M'. It also overrides the line spacing so that font height plus spacing equals exactly one row. That is why `lineSpacing` has to stop being const. I considered reusing `charSpacing`, but it is an additive tweak on top of the font's own advance. A pitch is an absolute target, and computing the difference at layout time keeps it correct whatever monospaced font the platform substitutes. Horizontal font stretching was the other option. It would distort glyphs and still not land exactly on the cell, whereas letter spacing does.

One edge case: the correction is computed from 'M' alone, so it is exact only for a monospaced font. Proportional fallbacks will drift slightly per glyph. The test should allow a small tolerance, half a pixel over five characters, rather than demand exact equality. The condensed and wide bits are printer modes, not visual font styles. They must be stripped when the font style is stored, so a style of 65 leaves plain bold (style 1) and the 64 does not leak into `makeFont`.

Beyond the layout, the loader has to accept the DMP page and memo element names and derive the pitch from those style bits. Preparation has to snap object rectangles and band heights to the grid. Judging from the values I want, that means rounding to the nearest cell. A left of 11 becomes 9.6, a width of 100 becomes 96, a height of 20 becomes 17, and a band of 30 becomes two rows (34). Objects that sit directly on a DMP page, outside any band, must also be carried onto the prepared page. I should check whether the preparation code currently drops page-level objects for this page type.

The test should load a small report with one master band of two rows holding a plain, a condensed and a wide memo, plus a loose memo on the page at top 300. It should check that the plain memo appears twice, with the snapped left, width and height. It should check that the two band rows are 34 px apart. For each memo, a `TextBlock` of "ABCDE" should measure about five pitches, and a two-line block should step exactly 17. The wide memo's stored font style should be 1. The loose memo should appear exactly once, snapped to top 306.

Using the prepared object's `look` as the `MemoObject` confirms that the pitch survives preparation, not just loading. That is the path the painter will use.